Two benchmark programs each carry their own hand-written posix_spawn block for starting a child process with its output thrown away. The copies already differ: one also points the child's input at /dev/null and the other does not. I want a single shared way of starting a quiet child process that both benchmarks use, so the behaviour stays the same everywhere.

Today startEncode builds an argv vector, turns it into a null-terminated char* array, and points stdin, stdout and stderr at /dev/null with posix_spawn file actions. It then spawns FW_PROGRAM, aborts if the spawn fails, and returns the pid. runChild in the memory benchmark has the same block around /usr/bin/time, but it only redirects stdout and stderr. Both files include fcntl.h and spawn.h and declare environ just for this. The shared bench header already holds helpers like runOrAbort and scratchFolder in fw::bench, so the natural home is an inline spawnQuietly there. It takes a vector of strings and returns the pid, with the same three /dev/null redirects and the same abort on failure. I prefer this to a plain copy because the copies have already drifted.

startEncode becomes a single call with a braced argument list. The temporary vector lives until the call returns, and posix_spawn copies the arguments, so the c_str pointers stay valid. The spawn includes and the environ declaration move into the header, and I drop them from both callers. sys/wait.h and unistd.h stay here for the waiting and signalling. One real change is that runChild's child now gets /dev/null as stdin too. That is probably harmless for /usr/bin/time and the encoder, but the memory numbers are worth a check. A test should pin down that the returned pid is waitable and that the child reads nothing and prints nothing.